The grid's cell editor lets line ends into a cell. If I paste text that contains CR or LF, with Shift+Insert or through the editor's right-click menu, or drop such text, or an input method commits it, the cell ends up holding line breaks. Each row is one line of the file, so this breaks the row. Line ends that come into the editor any of these ways should be dropped. The rest of the text should land where the cursor is, and typing should go on from there. Using the editor's own context menu also should not close the editor before its Paste reaches the cell.

Today GridView::StartEditing sets up the QLineEdit for a cell in a few ways. It lifts the max length so long lines are not cut, places the editor over the cell, and fills it from the edited text. Nothing filters what comes in afterwards. QLineEdit itself does not refuse CR or LF when text is inserted by paste, drop or an input method commit. So a clipboard holding "x\r\ny\rz\n" goes straight into the cell, and the row stops being one line. The eventFilter also finishes editing on any FocusOut. Opening the editor's own context menu takes focus away with Qt::PopupFocusReason, so the editor closes and commits before the menu's Paste can act on it.

I could catch each path on its own: a key handler for Shift+Insert and Ctrl+V, an override for drops, and another for input method events. That is three hooks, and one is easy to miss. A QValidator on the editor covers them all, because QLineEdit runs the validator on every insertion. I plan a small validator that strips '\r' and '\n' in place. For each stripped character that sits before pos, it moves pos back by one, so the cursor stays just after the inserted text. It always returns Acceptable, so the edit is never rejected, only cleaned. I install it in StartEditing, parented to editor_. That also covers text that is typed at the start. Separately, the FocusOut branch needs to skip Qt::PopupFocusReason, so the context menu leaves the editor open.

There are edge cases. The characters CR, CRLF and LF each have to vanish. The cursor fix-up only counts removed characters before the cursor, not after it, or typing would resume in the wrong place. I should also check whether the validator can change what Open produces when editing existing cells. Cells are stored as rows of the file, so they probably hold no line ends. If they did, the validator would only drop line ends, so the worry is small. Replacing the validator each time StartEditing runs is probably harmless, since QLineEdit does not take ownership of it and the old one stays parented to the editor. Still, that it piles up is worth a look.

The test should run one scenario down every path: Shift+Insert, context-menu Paste, drag-and-drop, and an input method commit string. Each path inserts "x\r\ny\rz\n" into "abcd" after moving Home and Right twice. Then it types "Q", presses Enter, and expects the cell to read "abxyzQcd". That pins down both the stripping and the cursor position.

For the context-menu case, the test sends a keyboard QContextMenuEvent and finds the active QMenu. It clicks the action whose text ends with a tab plus the native Paste shortcut, and asserts that no popup remains. This also proves the editor survived the popup's focus change. A helper, CursorAt, returns the centre of the cursor rectangle from inputMethodQuery. The drop and the menu use that point, so the drop lands at the cursor.